The interaction interface's item pickers also fill an item record for their caller, even on cancel. This couples the user-interaction seam to the document editor's item data. Pickers should return only the chosen code, with cancel giving an empty code. The interaction header then no longer needs to own the item record.

Today the interaction header defines TCikk, and its pickItem takes a TCikk reference. The picker fills that record from whichever row is current when the picker closes. The scripted test user keeps its own items map to fake that filling. All of this means the interaction layer carries domain data it has no business holding. The editor can already read the stored record itself, since the tests use movements::ReadItem. So I am narrowing pickItem to (kind, startCode) and returning just the code. The Qt implementation, the registered itemPicker function, the null interaction and the scripted user all change to match. The item picker registration keeps a local TCikk for its internal pick.

I am moving TCikk into the item search header. That header sits next to the picker, and it now includes the interaction header from base/. Callers of pickItem, probably including the editor, need a look: they must now read the item themselves after a non-empty code and do nothing on cancel. The editor tests should keep their own map from ReadItem and check that the line's prices and the offered free stock match the stored record.